The tests for binding the kitchen display (VDU) library check each failure kind differently. A missing library, a library without SendOrder, and a library that refuses InitDLL should all end the same way: displays off, VDUID, LocalPort and RestCode zeroed, no function pointers, no handle, nothing left loaded, and a log line starting "Kitchen displays off:". Today only the refusal case checks that the library is unloaded, and no case checks every pointer. A stale handle or pointer in one path could go unnoticed. I want one check that holds all three kinds to the same outcome.

Three tests cover the failure paths now, and each checks a different subset. MissingLibraryTurnsTheDisplaysOff checks that the three numbers are zero and SendOrder is null. MissingFunctionTurnsTheDisplaysOff adds InitDLL. RefusedInitTurnsTheDisplaysOffAndUnloads checks hLib and uses dlopen with RTLD_NOLOAD to confirm the refusing stub is gone, but it never looks at InitDLL. So the "nosend" path could keep the library open with hLib set and pass. The "refuse" path could leave InitDLL pointing into an unloaded image and still pass. The contract is the same for all three, so the gaps come from how the tests grew, not from a real difference in behaviour.

I'll fold them into one test driven by a small table of stub kind and expected log text. For each kind it asserts the full clean state: VDUID, LocalPort and RestCode zero, InitDLL, SendOrder and hLib null, and the library not resident. Keeping three tests and copying the missing expectations into each would also work. But the lists would drift apart again, and the point is that they are one list. SCOPED_TRACE with the kind tells me which row failed.

Running several reads in one test body means global state must not leak between rows. The fixture probably offers ResetSettings; I'll call it at the top of each iteration so g_VDU starts clean. I still need to check what it clears, and whether the log file from an earlier row stays in dir_. If it does, a later row could match text logged by an earlier one. The expected strings differ between kinds, so a stale match is unlikely, but I should check how the log behaves across reads.

I'm also tightening the log expectations. Each row now requires the "Kitchen displays off: " prefix, not just a fragment like "No function SendOrder". For refusal, the expected text is the full library path followed by "refused InitDLL(1234, 5)". LUMORA_STUB_DIR must be a string literal for that concatenation to compile, which the existing path building does not confirm. If the binding code words these messages a bit differently, such as no path in the refusal line, the production code needs adjusting to match.

The unload check builds the path as LUMORA_STUB_DIR plus "/lumora-" plus the kind plus "/libLumora.so". For "none" there is probably no file there, so dlopen with RTLD_NOLOAD returns null trivially. That's harmless and keeps the loop uniform. For "nosend" the check is new and real. If the binder opens the library, fails to find SendOrder and returns without dlclose, this is where it shows. The same goes for InitDLL being resolved before SendOrder is found missing. Both pointers must be cleared on every failure path, not only when InitDLL refuses. I'll look at the failure exits in the binding code and make sure each one closes the handle and nulls the pointers.

WorkingLibraryIsInitialisedAndKept stays as it is; it covers the success side. The test I'm adding should pin down that any library that cannot serve leaves no handle, no pointers, zeroed settings and a specific log line, and that this holds the same way for all three failure kinds.